A save that is killed half way leaves its hidden temporary file beside the target. Today such a file is only cleared once it has sat untouched for a minute, so a run of killed saves, archive writes or unpacks piles up leftovers. A temporary that another save is still writing must never be deleted. A leftover of the same file should go on the next save of that file. Writers that fill a temporary by name should get the same protection.

Today `clearStaleTemporaries` removes a ".<name>.XXXXXX" file only if it is this user's regular file, has gone untouched for `kStaleTemporarySeconds`, and has a base name that is the file being saved or stands in the folder. The age is the only sign that no save still owns the file. A loop of killed saves of one file therefore leaves a new leftover each time. The archive and gzip writers avoid the problem another way: they probe for "target.N.part" with `createExclusive`, and those names are never cleared at all.

I want each save to hold an `flock` on its temporary for as long as it runs, because the system drops that lock however the process ends. A temporary that can be locked is then a leftover. Those of the same file can go at once, while other lookalikes keep the one-minute wait, since a name that only looks like ours may belong to another program. Two races need handling. After taking the lock, the cleaner has to compare the inode to be sure the name still leads to the locked file. The maker has to check that its fresh file was not unlinked before it locked it, and if it was, make a new one. The lock has to last past the rename, so I am declaring `makeTemporaryBeside` here: it returns the locked descriptor, and the writer closes it after the rename or removal. The zip, gzip and drawing writers switch to it, and gzip moves `closeFile` to after the rename. Tests should check that a leftover of the same file is removed right away, that a temporary still locked by a live save survives, and that a foreign lookalike younger than a minute stays.